The same physical constants are written out as literal doubles in several places: the formula code here, the built-in constants table of the expression language, and the Hawking validation. Nothing ties these copies together, so a change or typo in one would quietly make presets, user expressions and validation disagree. I want one definition of each constant that all of them share, with every result staying bit-for-bit the same.

This file keeps its own anonymous-namespace copies of c, h, hbar, G, k_B, k_e, sigma, Wien's b, the hydrogen ground-state energy in eV and 2pi. It also stores derived products as literals: c², hbar·c³, 8πG, 8πG·k_B, 2G and 2π·k_B. The comment beside each one records the exact grouping it equals, because that grouping decides the last bit. The constants table repeats several of the base values, and the validation code repeats hbar, c, 8π, G and k_B and adds a solar mass. I will move all of them, the derived ones included, into a single shared header and include it in all three places. The derived values must stay stored and keep the documented grouping. Computing them at each call, or regrouping the products, could shift a last bit and change figures that tests compare exactly.

kHalf and kOne stay local. They are plain factors of the formulas rather than physical constants, though the tracked side still encodes them in the same way, and the comment should say so. The table keeps its separate names that share one value, such as R and r_gas, kb and kB, and pi and PI. Tests should confirm that the preset outputs, find_constant and the validation figures do not change.